Integration tests that build their database with the integration test database helper get only the assets, securities and integration module schemas. A test that needs its own extra tables has no way to add them. Tests should be able to pass further schemas, which are set up after the module's.

Right now IntegrationTestDatabase hands PersonsTestDatabase a fixed list of three schemas: AssetsDbSchema, SecuritiesDbSchema and IntegrationDbSchema. The integration schema is moving to version 2 and gains the export template tables. Export tests will probably need tables of their own beside those, for example source tables for a template to read. With the current constructor, such a test would have to bypass the helper and repeat the module's schema list itself. I would rather extend the helper.

I'm adding a third constructor parameter, a QList<CDbSchema> that defaults to empty, and appending it after the fixed three. That way the module's tables come first, which a test's own tables may rely on. The empty default keeps every existing caller building exactly the same list, so no call site has to change. Because the parameter comes after userId, a caller who wants test schemas also has to spell out the user id. A test should show that an extra schema's table exists next to the integration tables, and that the default still yields only the module's tables.